There is no way to take the program back off a desktop. The install script puts a desktop entry, the scheme-handler association and the dongle's udev rule into the session, and the program's own "start at login" option writes an autostart entry. Nothing removes any of these. I want a way to uninstall that leaves the session as it was before installing and removes the autostart entry too. By default it should keep the user's settings and recordings, remove those only when the user explicitly asks for a purge, and reject options it does not know. The installed entry should also carry an icon the desktop can find.

Today the test for the installed desktop entry runs the install-desktop-entry script from the source tree's scripts directory. It does this inside a DesktopSession, with the session's environment. It then checks that data/applications/quorvel.desktop has the Exec and MimeType lines and that udev/70-quorvel-pen-dongle.rules tags the dongle for uaccess and tells the modem manager to ignore it. It asks xdg-mime which handler is the default for x-scheme-handler/quorvel and expects quorvel.desktop. Installing is covered. Uninstalling is not covered anywhere, and the entry names no icon. So a user who tries the program ends up with a handler, a rule and possibly an autostart file they can only remove by hand.

I will add an uninstall script next to the install one. It reverses everything the install writes. It also removes the autostart entry, which app::LoginItem writes into config/autostart at runtime rather than at install time, so the uninstall has to know that file's name and location too. The user's data sits under config/Quorvel and data/Quorvel/Quorvel, including the realm database and recordings under TavoData. That data stays unless the user passes --purge. Any other argument, such as --everything, must make the script exit with a non-zero status instead of quietly doing something broad. I will also give the entry Icon=quorvel and install a scalable SVG under data/icons/hicolor/scalable/apps. The uninstall has to remove that icon as well.

I could test the uninstall by listing each path it should delete. I prefer a stronger check: take a snapshot of every file in the session before and after. If the uninstall leaves a stray mimeapps.list line, a cache file, or an icon the install added later, a whole-tree comparison catches it and a list of named paths does not. One catch is that xdg-mime keeps its association in a mimeapps.list under config. If the install creates that file, the uninstall has to remove the file or leave it in a state the snapshot accepts. The script will probably need to handle that carefully so that it does not wipe associations the user set for other programs. The test requires the session to end with exactly the seeded user files, so the uninstall must delete a mimeapps.list that the install created, and every other file the install produced.

Because both the install test and the new test start scripts the same way, I will move that logic into a runScript helper. It returns the exit code, optionally returns stderr, and returns -1 if the script has not finished within the same 20-second wait used today. The xdg-mime query becomes schemeHandler, which lets me check both that the handler is set and that it is empty after uninstall. sessionFiles walks the session root recursively, hidden files included, and gives back relative paths as a std::set, which makes comparisons exact. writeFile creates the seed files along with their parent directories.

The new test seeds four user files: the settings conf, services.json (which the session probably already expects), the realm and a recording. It asserts that the session holds exactly those files. Then it installs, and enables the login item with app::LoginItem pointed at the session's config/autostart, asserting that setEnabled reports no error. It checks that the install added more than three files, because the entry, icon, rule and autostart file make four. Then it uninstalls and expects exactly the user files back and an empty scheme handler. Next it purges and expects an empty tree. Last, it expects an unknown option to fail. The purge runs after a plain uninstall here, so the script has to tolerate running when nothing is installed.

The extra includes follow from this: QDirIterator, <set> and <string>, and the LoginItem header. The header comment at the top now mentions removal. The existing install test keeps its desktop-file-validate check on the source entry, so the new Icon line still has to pass validation.